The allocation-exhaustion test in the field-assembly tests claims more than the loader promises. For the last record of each list, the one the failure cut short, it requires every entry count to be at most the full load's and its coordinates to be a prefix of the full load's coordinates. Nothing guarantees how far a cut-short record got. The test's helper is also heavier than it needs to be. I want the test to check only the real contract: every record before the last matches the full load exactly, and the last one is at least the right record.

Right now the test builds a `Held` value for each record: a name made of rcnm and rcid, a vector of entry counts, and a coordinate string. A template uses `if constexpr` with `std::is_same_v` to tell `FeatureRecord` apart from vector records. The assertion loop then walks each list. It checks names for every record, checks counts with `==` for every record but the last and `<=` for the last, and checks that the last record's coordinates are a leading substring of the full load's. After that it calls `releaseDataset` on the failing dataset and checks that the feature count is zero and the edge list head is null.

The weak spot is the last record. The comment says the cut-short record "holds a prefix of the full record's entries", and the checks encode that. But a record interrupted partway through assembly is not promised to be in any particular partial state. Which counts are set, and how much of the coordinate text exists, depends on where the allocation failed. The honest contract is smaller. Records before the last are complete and identical to the full load's, and the last one is the same record, meaning the same rcnm/rcid.

Since every non-last record must match exactly, I don't need a structured `Held` with per-field comparisons. I can render each record as one string. A feature becomes "%d/%u" followed by its four counts. A vector record becomes "%d/%u", its two counts, a trailing space, and then `coordinates(*v)`. `formatMessage` does the formatting. Then the non-last records compare with a single `EXPECT_EQ` on strings, and a mismatch prints both records in a readable form. For the last record I compare only the text before the first space, which is the name. The name has no spaces, so `find(' ')` isolates it cleanly. This removes the template, the `is_same_v` branch, and the `<type_traits>` include. The vector lists go through one loop over pointers to `isolatedNodes`, `connectedNodes` and `edges`, with features handled first, so the list order stays the same as before.

Edge cases: a list the failing load never reached is empty. The loop bound `i + 1 < size` already does nothing then, but the last-record check must not index `back()`, so I skip empty lists explicitly. A list that the failing load fills as fully as the full load still passes, because its last record simply gets the weaker name check. `ASSERT_LE` on list sizes keeps the indexing into `fullLists` in range.

I'm also taking `releaseDataset` and its two expectations out of this loop. This test is about what a failed load keeps, and release behaviour is a separate concern. Whether release is still covered elsewhere, or whether the failing dataset now needs freeing some other way at the end of each iteration, still needs a look so the test doesn't leak. The monotonic check that a later failure keeps at least as many assembled records as an earlier one stays as it is.

What the test should pin down: at every allocation point, each list of the failing load is no longer than the full load's list; every record but the last is byte-for-byte the full load's record, including counts and coordinates; the last record has the right identity; and the total of `features.count` plus `vectorCount` never decreases as the failure point moves later.